Callers of the storage library can only tell failures apart by parsing the error text, and the text embeds host filesystem paths (mkdirs failures echo the root or subdirectory). Errors should carry a machine-readable category, and messages should stay fixed, path-free sentences.

Today `set_error` takes only a printf format. `reg_storage_init` reports every `mkdirs` failure as "mkdirs failed: " plus `s_root` or the subdirectory path. For a 3499-character root, that message ends up cut at 1023 characters. I want every call to record a kind, such as `REG_ERR_ARGUMENT`, `REG_ERR_IO` or `REG_ERR_NOT_READY`, next to the message, and a successful init to reset it to `REG_OK`. I prefer this over returning codes directly because changing every `int` or `const char*` return would break callers. Parsing message prefixes would stay fragile.

Path-free wording means "cannot create the storage root" for the root and "cannot create the storage tree" for the blobs, repos and uploads subdirectories. A root that is a file fails at the subtree, not at the root itself. Every `set_error` call, including direct calls in the tests, needs a kind. In this test file, the failure table should pin the new exact texts, and the truncation check needs a kind argument. A test should probably also assert the kind for each case.